Regular-expression searches only get a fast prefilter when a single extracted atom is required for every hit. Patterns such as "foo\d" or "error[0-9]" expand into many alternative atoms (foo0, foo1, …), and none of them is required alone. Such patterns get no required literal, so every line is run through the full regex engine even though each hit must contain "foo". The literal search should also recognise text that all of these alternatives share, so these common patterns can skip lines that cannot match. The result must stay correct, including under case folding.

Today SetRequiredLiteral compiles the pattern with the filter and gets its atoms. It keeps the longest atom that is pure ASCII, that holds no k or s when folding is possible, and that is required. An atom counts as required when AllPotentials over every other atom yields no passing regex. That works when one atom stands for the whole fixed part. A character class like \d, though, makes the filter emit one atom per alternative. Dropping any single one still leaves the others to pass, so nothing qualifies and FLiteral stays empty. Those are exactly the patterns people type most.

I want a fallback for when no single atom qualifies. I take the longest text, at least two bytes, that occurs in every atom, and test whether it is required. For that, the required check has to change from "all atoms except this index" to "all atoms that do not contain this text". For a single atom that is the same test, except that atoms which contain it as a substring are also left out. That is sound, since those atoms imply the text anyway. So one lambda serves both the per-atom pass and the common-part pass, and the usable check (non-empty, ASCII, no k/s under folding) is shared too. I compute the common part by scanning substrings of the shortest atom from the longest down. It is cubic in atom length, but atoms are short and the work runs once per pattern. I only try the one candidate it returns. If that is unusable, for example it contains an s under case folding, I give up rather than search further. Leaving the literal empty only costs speed.

Edge cases: no atoms gives an empty common part, which usable rejects. A shared single character is not worth filtering on, hence the lower bound of two. The k/s exclusion must apply to the common part too, because RE2 folds those to letters above 127. Elsewhere, the header needs a Literal() accessor so the file matcher can search only the lines that hold the literal. ForEachHit drops its special case for an empty hit at a line start, and its LineStartsAt helper leaves the header. I define it locally in this file, where code probably still relies on it. That still needs a look.

Tests should pin down that "foo\d" yields the literal foo, and that a pattern whose alternatives share only one character yields none. Under case-insensitive matching, a shared part containing k or s must yield none. A pattern whose longest atom is required should still pick that atom. Searches with the literal should report the same hits as searches without it.